The source tree no longer matches the project's formatting rules. Using-declarations are out of alphabetical order, and some lines run past the column limit. Reformat this file, like the rest of the tree, so a formatter check passes cleanly and future diffs stay small and free of whitespace noise.

In the shader post-effect source, two things break the formatter's rules. The using-declaration for DemoEngine::UniformParamsC sits after the FileIO ones, not in sorted order. The create_if call in buffer_source, which asks the factory for a CLASS_SHARED_BUFFER_IMPORT filtered by is_importable_family, also overflows the line limit. The other files in the sweep get the same mechanical treatment: short bodies joined onto one line, long casts wrapped after the equals sign, includes sorted. So I apply the formatter's output here rather than hand-tuning a different wrapping style.

Behaviour must not change. The using-declarations only move position, and the call keeps its arguments and its assignment to made. Nothing else in the file needs touching. No new test is warranted. The existing tests should still pass, and the formatter in check mode should report no differences for this file.